The trailing comments in the Options struct are not lined up. The first four fields' comments sit at a different column from the slicesMs comment, and help's comment is out of step with record's. The comments should form one aligned column so the block reads cleanly and passes the formatter.

Options carries a trailing comment on most members: seconds, repeats, starts and answers each explain their count, slicesMs says how the flood is handed to the line, help describes --help, and record describes the output file. Because the member declarations differ in length, the comments drift. The four int fields align with each other but not with slicesMs, and help's comment starts one column before record's. This looks like what a formatter does when it aligns consecutive trailing comments and someone edits lines by hand afterwards.

I'm only re-padding whitespace. The int fields get padded out to the slicesMs comment column, and help gets one extra space so it lines up with record. I'm not touching names, defaults or comment text, so behaviour and layout are unchanged and nothing else needs to change. There's nothing behavioural to test; running the project's formatter check should show the block as clean.